The test file for the indexer and its builder covers only how subscripts turn into source positions. Two neighbouring pieces of the index code have no tests beside them: the per-position bounds check and the function that splits a linear position into subscripts. Both feed the indexer, and both have edge cases that are easy to get wrong: a last position spanning the remaining dimensions, positions past the stored ones, huge unsigned values, zero-sized arrays, and the default subscript count. I want those behaviours pinned down in this file, with the same InvalidIndex message check the builder tests already use.

Today this file tests `Indexer` and `IndexerBuilder` only. The builder test holds a local lambda, `expect_invalid`. It builds an `IndexerBuilder` from a list of subscript vectors, converts it to an `Indexer` and checks for the types catalog's "InvalidIndex" message, which carries the size text and the offending value. `IndexChecker` from index_checker.hpp and `to_multi_index` from multi_index.hpp sit right next to the indexer, but nothing here exercises them. I'm widening the file to cover subscripts and positions as a whole, and I'm updating the header comment to say so.

The lambda mixes two jobs, so I'll split it. A file-scope `expect_invalid_index(call, size, reported)` takes any callable and checks the InvalidIndex message. A small `listed(src, subscripts)` returns a builder filled with list entries. With that split, the two builder cases fit on one line each, and the checker tests reuse the same message check without copying the catalog key. The builder cases keep their sizes and expected values: 3x4 reports 7, and 2x3 reports 1.

For `IndexChecker`, I'll use a 3x4x2 size checked at two positions. The last position spans the remaining dimensions, so its length is 4 x 2 = 8. The test needs the boundaries on both sides. Index 2 at position 0 and index 7 at position 1 pass. Index 3 at position 0 and index 8 at position 1 raise InvalidIndex with "3x4x2". I also want `~0UL` to show up as -1, because the message argument is a signed 64-bit value, and that conversion is worth fixing in place. Asking for position 2 on a two-position checker should throw `std::out_of_range`, which is a programming error rather than a user message. A checker with more positions than dimensions, 2x3 with 3 positions, admits only 0 at the extra position, so index 1 raises. A count of 0 should throw `std::logic_error` at construction.

For `to_multi_index`, I'll check the plain split and the collapsed one. Position 5 of 2x3 with a count of 3 gives {1, 2, 0}, where the trailing subscript is a padding zero. Position 23 of 2x3x4 with a count of 2 gives {1, 11}, with the last subscript spanning 3 x 4. Position 6 of 2x3 is past the end and gives no answer, and so does any position of a 0x3 array. Without a count, a column vector gets one subscript and anything else gets one per dimension. So 4x1 at 3 gives {3}, and 2x3x4 at 23 gives {1, 2, 3}.

The function returns a `boost::optional`. Comparing one of those directly in `EXPECT_EQ` would need a printer, probably one that gtest doesn't ship for boost types. So I'll convert to `std::optional` in a tiny `split` helper, because gtest can print that, and failures will show the vector. This file will now need `<optional>` and `<stdexcept>`, along with the two new headers.

Other test files are being reorganised alongside this: element access is taking the constant iterator tests, and the op id tests are taking the operator-printing tests. It's worth checking whether separate test files for the checker or the multi-index split still exist and are listed in the build, so nothing gets tested twice or dropped. The existing indexer tests, the iteration helper and the random comparison against column-major positions stay as they are.